Several source files no longer match the project's formatting style. In the transform test, one loop header runs past the line limit, and a few calls are wrapped more narrowly than the formatter wants. Other files have the same drift. Reformat them so the formatter reports no changes, with no change to what the code does.

In verifier_transformee, the range-for over the {requis, attendu} pairs sits on one line. That line is probably just over the column limit, which looks like 120. The envelopper_transformee call is split across three lines, aligned under the opening parenthesis, but all four arguments fit on a single continuation line. The FormatMessageW call in texte_hresult has the same issue: its arguments are wrapped earlier than needed. None of this is a logic problem. The code simply does not match what the formatter now produces, so running it would rewrite these lines.

I will take the formatter's output as it is instead of hand-wrapping or adding suppression comments. That way any later formatting check stays clean, and I don't have to defend a style choice by hand. The loop header breaks after the colon, with the braced list of pairs on its own indented line. The calls pack their arguments more fully onto each line. No tokens change, so the pairs (0/1048576, 4096/1048576, 2097152/2097152) and the arguments are exactly as before. There is nothing new to test. The existing tests should keep passing unchanged, and the build output should be identical.